When the command-line tool runs `stream` or `record` with `--duration`, it can end as a success even though nothing useful happened. A silent sensor yields no distance at all, or a `--count` is never reached before the time runs out. A script or operator relying on the exit code cannot tell a dead or stalled sensor from a good run. Either case should be a failure with exit code 3. With JSON output, the result should report the number of distances received, the seconds elapsed and a readable error such as "no distance within 0.5 s".

The tool's tests already cover a table of failure cases, each giving the arguments, how the simulated sensor is prepared, the expected exit code and a flag. A second table compares the single JSON object the tool prints against an expected one. Neither table has a case where `--duration` runs out without success. I want four exit-code rows. `stream` and `record` each get one against a paused sensor, which should mean no distance at all. They each get one more with a `--count` of 1000000 against a streaming sensor, which cannot be met in 0.5 s. All four expect exit code 3. The behaviour itself belongs in the tool, which I still need to look at and change for both commands.

The paused setup is the weak spot. `Setup::Paused` only calls `sensor->pauseStream(true)`. That stops new frames, but bytes the stream already put out may still be on their way to the host. The tool would then parse a distance or two, and a "no distance" case would pass or fail depending on timing. Before the tool opens the port, the line has to be drained. I open the device myself and keep reading until `sensor->bytesTowardsHost()` reports zero, allowing up to 10000 ms. Then I wait for `sensor->settle()`, clear the input buffer and close the port.

I could instead sleep for a fixed time after pausing, but that is both slower and still a guess. Waiting on the simulator's own count of pending bytes ties the test to the real condition. Because this lives in `setUp`, every existing Paused row gets the same cleaner start. Those rows should only benefit, but they are worth rerunning.

For the JSON table, the elapsed seconds cannot be matched exactly. The comparison already treats the string "*" as any non-empty text. I add "#" to mean any number: it must be a JSON double, and after that check it is replaced so the full object comparison still holds. That keeps the exact keys and their order of meaning pinned: command, distances 0, seconds, ok false, exit 3, and the error text.

There is one edge case. With `--count 2 --duration 0.5` against a paused sensor, the count is not met, but nothing arrived at all either. I expect the "no distance within 0.5 s" wording there, not a count-specific message. The tool must therefore check for zero distances first. The JSON rows only cover the paused case, so the wording for a partly met count stays open in these tests. Only the exit code pins it.

The tests should establish these points. A `--duration` that ends with no distance exits 3 for both commands. A `--duration` that ends before `--count` is met also exits 3 for both. The JSON output carries the distance count, a numeric elapsed time and the exact error text. The existing "stream of two" row, with a count and no duration, still succeeds with exit code 0.